When a smart card is pulled out of the reader while a PKCS#11 session is still open, later calls on that session need to notice the card is gone. Once the slot has been checked and the token dropped, starting a new object search, continuing a search, reading or destroying an object, and changing an attribute should all fail instead of working on stale objects. Today there is no test that confirms any of this. A test is wanted that pins the behaviour so later changes cannot regress it.

The live object tests already cover attribute reads, protected values and searches while a card is present. For example, a search by class and label skips the Flexbox, which has neither. Nothing yet covers what happens after the card leaves the reader mid-session. A session opened before removal still holds object handles, such as the C.CH.EKEY certificate. Those handles must not keep answering as if the token were still there. The harness can remove the card through p11.bed().remove(0). After that, the first look at the slot via C_GetTokenInfo on LiveObjects::CARD_SLOT should report CKR_TOKEN_NOT_PRESENT, and that is probably the point where the token gets dropped.

From there I want each entry point pinned. C_FindObjectsInit on the old session should return CKR_TOKEN_NOT_PRESENT. C_FindObjects should then return CKR_OPERATION_NOT_INITIALIZED, because no search was ever started. C_GetAttributeValue and C_DestroyObject on the stale handle should both say the token is absent. For C_SetAttributeValue I only assert that the result is not CKR_OK. A read-only check, a missing token and an invalid handle could each reasonably win, and I don't want the test tied to that ordering. Whether the library already returns these codes on every path still needs a look. If some path answers from cached objects instead, the fix goes there.

While I'm here, the long find expression in the previous test overflows the line width, so I'll wrap it. The new test is LiveObjectSearch.PulledCardEndsSearchesAndReads. It opens its own session and first asserts that the certificate handle is non-zero, so a lookup failure doesn't show up later as a misleading removal result.